Column qualifiers don't resolve correctly when an alias is used. Columns of a subquery in FROM can't be qualified with the subquery's alias. A table that has been given an alias still answers to its real name, which SQL shouldn't allow. Separately, sorting a result that already has a key range applied can go wrong. Qualified names should follow SQL rules, and sorting should keep working on filtered results.

Right now QualifierMatches exits early on an expression link, or follows link.ao down to the inner operator's QualifierOf. Only after that does it compare the table name or alias of the operator itself. A subquery in FROM gets its alias on the whole operator, so its linked columns never reach that alias check, and "S.col" fails. To fix that I check the operator's own TableAlias first, ahead of the expression and link branches. Then any column of an aliased operator matches its alias, computed columns included. For a plain aliased table I also stop accepting the real name, so the name match applies only when no alias is set. Queries that use the real name after aliasing will now fail to resolve. That's intended, but tests should cover both spellings. CursorRowSource::FindColumn needs the same alias-only treatment.

In SortResult, FindOrCreateIndex switches the result dataset's index while a key range may still be in effect. A range only means something on the index it was built for. Dropping it with ResetRange is probably fine because the filter still holds the rows, though I should still confirm that. Execute has the same index switch and needs the same reset. A test should sort a range-filtered result and check that the row set stays the same.